In the stock movements window, Enter already walks from one entry box to the next, but Up and Down do nothing useful there. The same is true of the boxes on the print voucher page. Other forms already let users move through their boxes with the arrow keys, so this window feels inconsistent and slower for keyboard users.

Up should go to the previous box and Down to the next, in both places. There is one exception on the entry panel: Up from the date must not go back to the order number.

Today the entry panel in `buildPanel` wires only `returnPressed` on `text1_[0..5]`, so each box hands the focus to the next one on Enter. Arrow keys fall through to the line edit, which does nothing with them. `buildPrintPanel` does the same for `text3_[0..6]`.

The order form already solves this with a private `BoxKeys` event filter, and it has a `SelectOnFocus` filter beside it. I want to reuse that filter rather than write a second copy here. So I move both filters into the shared `ui` helpers and expose them as `ui::onUpDown(box, up, down)` and `ui::selectAllOnFocus(box)`. The order form switches to these helpers. That form keeps its existing behaviour, which is simply recreated with the shared code.

A null callback means the filter leaves that key to the box. This gives the ends for free: the last box keeps Down, the first keeps Up, and focus just stays put. On the entry panel, indexes 0 through 4 get a Down move. Only indexes 2 through 5 get an Up move, so the date at index 1 does not return to the order number at index 0, as the task asks. On the print page the walk is plain: every box from 1 to 6 gets Up and every box from 0 to 5 gets Down. The other branch of `buildPanel` is left for now and probably deserves a look later.

A test on the entry window should send real key presses and check where the focus ends up. It should cover Down through the chain and Up from the price back to the date. It should also check the edges: Up on the date stays on the date, Down on the last box stays on the last box, and Up on the order number stays on the order number.